The screen that draws cars and vehicle effects (previews, smoke, lamps, stacked and grid cars) is called MenuTransport, but it is not a menu. The name misleads readers of callers in the station view, world and scripting code. Rename it to reflect its role as the vehicle layer.

Today StationView::DrawPlacement fetches MenuTransport::Instance() and calls DrawCarPreview to draw the car picture under the mouse. The comment above that call already says the pictures belong to the vehicles layer. Other callers use the same instance for other things: GetPlaceUnderMouse calls CanServeAt, cGameWorld calls StartPlaceSmoke, ResetCarLamp, DeletePlaceEffect and PlaceAtPathStart, and Story::StartSmoke calls StartPlaceSmoke. So the class is really a car layer, and the "menu" name only hides that. I'm doing a straight rename to CarLayer with a matching header, scene/car_layer.h. I'm not splitting the class, because the responsibilities stay the same. Each caller keeps its null check on Instance() and its arguments unchanged. Local variables named transport become carLayer.

Every include has to move, and so does the menu manager slot. The tests build screens through cMenuManager::kTransport, so that slot becomes kCarLayer. The screen-recording and level-geometry tests need the same update. They should still pass unchanged in behaviour, which pins down that the rename is purely mechanical.